Several places parse a bare unsigned decimal within bounds: the listen-address port, the tunnel-port header, duration flags and count flags. Each repeats its own sign check and range test. I want one shared helper in the string utilities, covered by unit tests, so these checks stay consistent.

ParseInteger accepts a leading sign, so every caller that wants only digits checks for '+' or '-' as well as testing bounds. parseDuration, the parseCount helper in the serve command, parseListenAddr and the X-Vorlen-Tunnel-Port check in serveAPI each do this separately. The header check calls portText.front() after ParseInteger has already rejected an empty string, so it is fine now, but the ordering is fragile. I'm moving parseCount's logic into the library as ParseDecimal(s, lo, hi), rejecting empty and signed input before calling ParseInteger. Lifting the existing helper beats writing a new one because its behaviour is already exactly what every caller wants.

Each call site passes its own bounds: 0 for listen ports and durations, 1 for public and tunnel ports. The tests pin down the bounds at 1 and 65535, leading zeros ("0080" gives 80), values just outside the range, both signs, empty input, an embedded space, and a value too large for int64, which must yield nullopt and not a wrapped number.